The call shell tests are flaky at the end of a call. After one side ends, declines or cancels, each call page shows its closing status ("Call ended" or the case's text) only briefly before closing itself. The tests wait for one page to show its status and then start waiting for the other. By then the other page may already have shown its status and closed, so the test fails even though the app behaved correctly. Both sides' closing status should be checked reliably, however the timing of the two pages overlaps.

Right now, after the end click in the chat call test and after the end or decline click in the incoming call test, there are two `waitFor` calls in a row. The first waits until `asha` is alive and its `status()` equals the expected text. The second then does the same for `ravis`. Each page shows that text only for a moment, then closes, and the `QPointer` goes null. The other side also learns of the end only at its own next poll. So `ravis` can show "Call ended" and disappear while the test is still waiting on `asha`. The second wait then never sees it and times out. The second test attaches the current status or "gone" to its failure message, but that only reports the state at the end, not what was seen along the way.

The fix is to watch both pages inside one wait and remember whether each one ever showed its expected text. I will add a helper, `bothShow`, that takes two `QPointer<CallScreen>` and two expected strings. On every `waitFor` poll it reads the status of each page that is still alive, records it as the last status seen, and sets a latch once it matches. It returns once both latches are set. It returns a `::testing::AssertionResult`, so `ASSERT_TRUE` can print the last status seen on each side when the check fails. That message is more useful than a single status or "gone" read after the wait.

A page can close before the helper ever polls it while it shows its text. That would still be missed, but the window is now the page's whole display time, not whatever is left after the other wait finishes. Null pointers must be skipped and must not end the wait. The later wait for `!asha && !ravis` stays as it is. It does not care about order. I keep the default `waitFor` timeout for the status wait, as before.

Both call sites should move to the helper: the "Call ended" pair in the first test, and `c.ashasText`/`c.ravisText` inside the loop in the second. The tests should still require that each side shows its own expected text at some point and that both pages then close. They should no longer depend on which side shows its text first.